Rendering works from WAV input, but nothing checks what happens when the input is an Ogg Vorbis file. The command-line tool should accept an .ogg file, decode it the same way JUCE's standard format readers do, and, with the power stage off, write a 24-bit WAV whose samples are exactly the decoded float samples rounded to 24-bit integers. The length must match and nothing may clip beyond the 24-bit range. This should be pinned by a regression test so compressed inputs cannot silently drift or break.

The render tests already cover WAV input, including an existing check that running with the power stage off reproduces the input sample for sample. Lossy input is not covered. An Ogg Vorbis file never decodes back to the exact floats that were encoded, so comparing the tool's output against the original programme would fail for reasons unrelated to the tool. I want the reference to come from the same decoding path the tool probably uses. So the test first writes a stereo two-channel programme at 44.1 kHz through juce::OggVorbisAudioFormat. The stream is handed to the writer and released only once writer creation has succeeded. The test then decodes that file with an AudioFormatManager that has the basic formats registered, into a float AudioBuffer.

Next the test runs the tool with "--power off" and "--quiet" into out.wav and reads the result back as 24-bit integers. Two things need pinning. First, the output length equals the decoded reader's lengthInSamples. Vorbis decoders can add or trim priming samples, so this catches any mismatch in how the tool reads length. Second, every sample on both channels equals the decoded float times 8388608, rounded with std::round and clamped to the range −8388608 to 8388607. The clamp matters because decoded Vorbis can overshoot full scale slightly, and the tool has to saturate rather than wrap. Using ASSERT_EQ together with a channel and sample index in the message makes the first mismatch easy to find.

If this fails, the likely places to look are the tool's input format registration or its float-to-24-bit conversion. The tests do not show that either one is at fault today.